Scenario authors can limit which buildings a player may build, but they cannot keep random events out of a scenario. A peaceful tutorial or a map where some disaster makes no sense can still be hit by it. Authors want to name, in the scenario file, the events that never happen in that scenario. Unknown names should be reported as errors, the same way unknown building types are. Saved games that carry the scenario should keep honouring that list.

Right now TScenario holds Allowed, which is read from the [Scenario] section against the building catalogue, and Allows answers whether a type may be built. Nothing comparable exists for events, and ReadScenario only knows the building catalogue, so it could not check event ids even if I parsed them. I will add a NoEvents list next to Allowed, filled from a comma-separated NoEvents key. Each part is trimmed and empty parts are skipped. Each id is matched case-insensitively against the event catalogue's Id, and the catalogue's own spelling is stored. An unknown id is a Fault on that key, so the file is rejected just as it is for a bad building. Excludes(event) mirrors Allows, but an empty list excludes nothing. The event simulation still needs a look to make it skip excluded events.

This means ReadScenario, and the TScenarioReader inside it, must take a TEventTypeList. Saves carry the scenario's Source and read it again, so DecodeSave, ReadSaveFile, LoadGame, LoadScenario and TScenarioForm all gain the event list too. Tests should cover mixed case and spacing, an empty key, an unknown id producing an error, and Excludes being true only for the listed events.